Quitting on a terminal signal or at the end of the desktop session is unsafe now that a backup or pruning can run in the background while the window stays live. The program just exits, abandoning the run partway. A run in progress should be stopped properly first, then the program should end. The command-line entry should be tidied so parsing stays separate from running windowless actions.

Today main calls EndOnTerminationSignals with an empty callback. On a signal, that handler reads the byte from the socket pair, disables the notifier, runs the callback and then calls QCoreApplication::exit(0) itself. That was fine when every run was synchronous inside a click or timer tick. Now the form hands runs to job_ (a BackupJob) and follows them through stageReached and finished. Exiting the event loop directly would leave that run mid-stage. So the signal code should stop deciding to quit and just call a handler. I rename it OnTerminationSignals and pass a lambda capturing the form that calls form.EndProgramNow(), letting the form stop the run and end the program in its own order. The handler no longer disables the notifier, so a second signal reaches EndProgramNow again. That path needs a look to make sure a repeat call is harmless. The lambda captures form by reference while the notifier is parented to qApp, so I should confirm nothing fires after the form's scope ends.

Separately, CommandLine becomes pure parsing. RunWithoutWindow moves into main's anonymous namespace, and printing and EnterTaskFolder come from Console and BackupNow instead. Tests should cover a signal arriving mid-run and with no run, a refused argument (message, --help hint, exit code 2), and the --backup-now exit codes.